The terminal progress bar reports a wildly high rate right at the start of a run, because an early burst of data gets shown as if it were the real pace. The bar should show only a steady, smoothed rate, one that means something to the user.

SetPosition redraws the bar when the percentage changes or when at least 250000 microseconds have passed. When it redraws, it picks a rate for BarLine. It uses estimate_.Rate() if that is positive. Otherwise it falls back to estimate_.AverageRate(). In the first moments Rate() is not positive yet, so the fallback runs. The average over a tiny elapsed time is dominated by whatever burst arrives first, so the bar opens with a large, meaningless rate that then drops.

I'll drop the fallback and always pass estimate_.Rate(), the smoothed rate. Per my note, that rate only counts from half a second on. Clamping or damping the average instead would still show a number built from the burst. I still need to check two things. First, that the estimator really holds Rate() at zero until then. Second, that BarLine probably leaves out the rate, or shows it as unknown, when it is zero, rather than printing a zero rate. Runs shorter than half a second will then show no rate at all, which is acceptable. Tests should pin down two cases: a burst inside the first half second never shows up as the displayed rate, and BarLine's output with a zero rate is sensible.